Which commands can run on several controllers at once, and as what kind of job, is decided by a hand-kept list of command functions in the parallel-run code, far from the command table that defines those commands. A new or changed command can silently fall out of several-controller runs. The history help is also behind: it does not describe the station, parameter and value fields, or that upload --verify writes two lines. Each command's own table entry should say whether and how it runs on several controllers, and the help should match what the history records.

Today `jobOf` in the parallel-run code takes a `CommandLine` and compares `line.change` and `line.run` against `runUpload`, `runVerify`, `runSave`, `runStart`, `runStop`, `runEeprom`, `runStatus`, `runParamGet` and `runParamSet`. Upload is the one case that looks further, at `invocation.verifyAfter`, to choose between `Job::Upload` and `Job::UploadVerify`. Anything not on the list gets `std::nullopt`. `refusal` also checks `line.change == runSave` to decide whether to run `saveClash`. So that file has to include the commands header and repeat knowledge that belongs to the command table.

The trouble is that this list sits apart from the rows. Whether a command can run on several controllers is a fact about the form, and so is whether its NAME must be made each controller's own. I want each form in the table to say this itself.

A plain `Job` field on the form is not enough, because upload's job depends on the invocation. So the form carries an optional `OnSeveral` holding a function from `Invocation` to `Job`, plus an `ownName` flag. Upload gets a small lambda over `verifyAfter`. Forms whose job never varies use a template, `always<Job::X>`, which keeps those rows to one short line. Save sets `ownName`, and that flag replaces the `runSave` comparison in `refusal`. `jobOf` then reduces to reading `line.form->several`, with `nullopt` when there is no form or no `several`. For the table header to name `Job`, the enum has to move out of the controller-report header into its own header, which both sides can include. Param get and param set are separate forms under one word, and each gets its own entry, just as the `run`/`change` pointers told them apart before. Commands I leave without `several`, such as history, still end up refused for several controllers. I need to check that every row that used to be matched now carries an entry, so that nothing drops out.

While I'm checking children's results, two gaps in `takeOutput` are worth closing. First, an exit code the job never gives should make the result unknown. A new `jobGives` lists these: exitDiffers only for upload-verify, verify, param set and save, and exitFileNotWritten only for save. Second, the agreement check used to cover save only. It should now apply to every JSON job. A failing exit code needs a non-empty `error` word, while done or differs needs a null `error`. Verify also needs `verified` to match the exit code. `saveAgrees` also tightens its final case to require `error` to be a string.

The history help text in the table has to catch up with what is recorded. It should describe the `station`, `parameter` and `value` fields and the example object, note that the table shows a parameter as 96=3 plus a station column, and say that upload --verify is logged as two lines. The save-name and child-argument code also still needs a look, so it keys on the form rather than on `Job::Save`.

Tests should pin several things. `jobOf` should give the same job as before for each command, including upload with and without --verify. `saveClash` should still be applied for save and for no other command. A command with no `several` entry should be refused. On the output side, `takeOutput` should make a run unknown when its exit code is one its job never gives, such as start ending with 1. The same should happen for a verify object whose `verified` contradicts its exit code, and for a done run whose `error` is not null.